A screen reader does not treat the calculator form as a window. It has the right name, "Kalkulacka", but its accessible role is not Window. Users of assistive technology should meet the form as a proper window, like any other application window.

The TKalkulacka constructor already does some keyboard work: it calls KeepRadioGroupKeyboardReachable and PressFocusedButtonWithEnter, then puts the focus on Edit1. Nothing sets how the form itself is presented to accessibility. Qt's default interface for this widget probably reports some role other than Window, so a screen reader names the form but does not announce it as a window. I plan to call a shared helper, PresentFormsAsWindows, from a window accessibility header. It takes no argument, so it probably acts application-wide, perhaps by installing an accessible interface factory. That spares each form its own override.

The call goes first in the constructor, before the other setup. Qt probably caches accessible interfaces once they are queried, so the presentation has to be in place before anything asks for one. If it came later, an interface with the old role might already exist. The accessibility test for the window name should also check that QAccessible::queryAccessibleInterface on the window returns the Window role, next to the existing name check.